Loading a document from disk should give exactly the same result as decoding the same bytes held in memory, without reading the whole file in one go. That means the same text, the same detected encoding and BOM, the same line-end mode, the same reported size and the same invalid-byte report.

This is hard in two places. Whether a file is UTF-8 or ANSI can hinge on its very last bytes. The first line break can fall across a read boundary, a CR at the end of one piece and its LF at the start of the next. Large files need to load in pieces and still be classified and decoded correctly.

The piece test today only feeds in-memory bytes to DecodeDocumentBytes at piece sizes from 16 to 48, and checks the text and the invalid-byte count and offset against DecodeToUtf8 on the whole buffer. Nothing checks that LoadDocumentFile, reading from disk, reaches the same file class, line-end mode or size. The classification and line-end detection probably assume the whole buffer is at hand. PreFilterFile scans every byte to decide between UTF-8 and ANSI, and DetectLineEnd takes the full bytes plus the nature.

To read in pieces I split classification in two. PreFilterHead settles the BOM, NUL/UTF-16 and control-character cases from the first 64 KiB, given the file size so the UTF-16 even-length rule still holds. A Utf8Classifier is then fed the whole file in order and carries a cut character into the next piece. PreFilterFile becomes PreFilterHead plus the old well-formedness check, so the two paths cannot drift apart.

For line ends I look at the decoded text instead of the raw bytes. A CR or LF decodes to the same single byte from every encoding the loader reads, so one finder covers UTF-16 too, where the raw break is two bytes wide. It only has to remember a pending CR at a piece edge. A CR that ends the file counts as Cr. Pipes and devices cannot be reread, so LoadStream reads them to the end into memory and decodes there, checking the size limit and the head's nature as it goes.

The test keeps the old cases and adds inputs aimed at the weak spots. One is 40 ASCII bytes, a CRLF, then é sequences, so it is UTF-8 only late and its first break may straddle a piece. Another uses a lone CR and ends in a dangling 0xC3, so it must come out ANSI. A third is UTF-16LE whose CRLF appears only after 200 bytes. For each input it writes the bytes to a file and, for each piece size, runs both the memory and file paths. Both must return more than one piece and match the whole-buffer text, file class, line end, file size and invalid count and offset.